Several test files each carry their own small helper that reads every file in a folder into a name-to-bytes map, and the options-window tests also keep a private "replace every occurrence in a string" routine. The copies already differ: one quietly returns nothing for a missing folder, the other throws. I want one shared way to snapshot a test folder's files and one shared text-replacement helper. Every test should use them and drop its local copy, so comparisons of window output against command-line output behave the same everywhere and new tests have nothing to re-copy.

Today the options-window test defines two helpers in an anonymous namespace. FilesOf first checks std::filesystem::is_directory and returns an empty map if the folder is absent. Otherwise it maps each entry's filename to TempDir::Read of that entry. Replaced finds each occurrence of `from` and replaces it with `to`, then restarts the search after the inserted text (at += to.size()), so a replacement that contains `from` does not loop. The converter tests keep a near-copy named FolderContents. It builds a plain directory_iterator with no error_code, so it throws on a missing folder where FilesOf does not. Two copies with different edge behaviour is the real problem. A test moved from one file to the other could start throwing or stop throwing without anyone noticing.

The folder snapshot belongs on TempDir. It already owns Read and is what every one of these tests uses for scratch space, so I am adding a static Contents there. It uses the error_code form of directory_iterator and stops at the first error, which gives an empty map for a missing folder. That keeps the forgiving FilesOf behaviour, which the window test relies on when it compares folders that a failed run may never have created. Like both old copies, it only looks at entries directly in the folder, not below. TempDir's header needs <map> for this. The string replacement does not fit on TempDir, so I am using a ReplacedAll from a small shared text header, support/Text.h, and including it here and in the converter tests. I still need to check that ReplacedAll advances past the inserted text the way Replaced does, because the manifest rewrite swaps one path for another that could contain it.

In this file the work is mechanical. I drop the anonymous namespace and call TempDir::Contents for both the window and CLI folders. ReplacedAll replaces Replaced in three places: the `OUT` placeholder in each option's arguments, the window folder path inside clip-manifest.csv, and the two per-movie manifests in the several-movies test. The <filesystem> and <map> includes can probably stay for now, but they may no longer be needed. Alongside this I am lifting the option-word lookups out of the options window and the ini code into the shared options header as WordValue, WordPosition and WordAt, which is the same kind of clean-up.

No new test is needed. The existing comparisons, window files equal to CLI files after the manifest paths are rewritten, already pin the behaviour. They should pass unchanged, and so should the converter tests that count files. The one real change is that a missing output folder no longer throws in the converter tests and shows up as an empty map. Those tests then fail on their size checks instead of with an exception, which is an acceptable way to report that failure.